Two fuzz targets each define their own rule for which messages count as "validation refused the input before writing anything". One spells out kInvalidNumber, kInvalidPressure and kInvalidTemperature in a private helper. The other inlines the same three comparisons. The stale-pages fuzzer also declares its own MessageSink recorder instead of using the one the driver tests already have. If a validation message is added or renamed, the fuzzers can drift apart without anyone noticing. I want one shared definition of the validation messages and one shared message recorder, used by both fuzzers, with no change to what they check.

Today the fuzzer that presses Calculate on fresh pages and on pages already showing the result for pressure "1" and temperature "300" records messages through a local MessageList class. That class appends each showMessage text to a QStringList called texts. StopsBeforeWriting treats a single message as a stop before writing when it equals one of the three invalid-input constants, and it lists them inline. The other fuzzer has a file-local IsValidationMessage that says the same thing in its own words. Nothing ties the two together, so the fuzzers can quietly come to disagree about what validation means.

The natural home for the predicate is the shared fuzz input header in vapomet::fuzz. Both targets already include it, and Require lives there too. To see kInvalidNumber and the others, that header needs driver/plan.h, which is probably where the constants live. I'll make the function inline so both translation units can include it without linker trouble. I could also move it into driver code, but the predicate is a fuzzing assumption about which messages come before any write. It is not product behaviour, so I'll keep it with the fuzz helpers.

For the recorder, the driver tests already have vapomet::testing::MessageRecorder in tests/driver/press_recorder.h. It exposes its captured texts as messages, which I'm taking to be a QStringList, since the fuzzer compares it to QStringList{kComputationError}. Reusing it removes a second copy of the same sink. The field accesses change from texts to messages. I'll also rename the third recorder from messages to shown, so `shown.messages` reads sensibly. The fuzz build will need that test header on its include path, and that still needs a look in the build setup.

Neither target's checks change. StopsBeforeWriting still requires exactly one message, and that message must be one of the same three constants. The other fuzzer still requires that an early-returned message is a validation message, and that kInvalidNumber appears only when P or T failed to read. To confirm the refactor, I'll run both fuzzers over their existing corpora and check that nothing new fails. It's also worth confirming that MessageRecorder records every showMessage call in order and adds nothing else. The equality between shown and freshMessages, and the sequence check in IsSequenceOfARun, both depend on that.